When an app is a StatefulSet scaled below the claims it keeps, its snapshot and restore have to handle every kept claim, not only those of running replicas. If one step on a kept claim is refused once, such as creating the last claim's snapshot or starting the last claim's worker pod, the call fails. Today it is unclear that such a failure cleans up after itself and that asking again from a fresh host then works. The wanted outcome: the failed call leaves nothing of its own behind, and a retry snapshots and restores all kept claims, with correct data.

A StatefulSet made with MakeScaledSet(space, 1) runs one replica but keeps three claims. Snapshotting it takes all three, giving vol-web-0-s1 through vol-web-2-s1, and restoring it starts a worker for each. That makes three creates in a row, and the third can be refused after the first two have succeeded. My concern is what is left when that happens. Probably the earlier snapshots or worker pods remain, and a new K8sCluster starts with no memory of the failed attempt. It might then collide with those objects or take a partial set as complete.

The code suggests two fixes. One is to let the retry adopt whatever objects already exist with the expected names. The other is for the failing call to undo what it created before it returns the error. I prefer the second. The caller sees an error and should be able to trust that nothing half-made is left, and a fresh host should not have to guess whether a leftover object is complete. The restore case needs care. A restore that fails must remove its own workers and claims but must not touch the snapshot an earlier, successful call made. Otherwise the retry has nothing to restore from. I still need to check that the unwinding in both the snapshot path and the restore path covers kept claims that have no running replica, and not only the live ones.

The test takes the two refusal points as cases. Each refuses the third POST to the snapshot collection or to the pod collection, and each runs in its own namespace. Before asserting, it clears the faults and lets the cluster settle. In the snapshot case, the first host's call must fail and leave no volumesnapshots. The new host then snapshots again. In the restore case the snapshot succeeds, the restore fails, and the new host only restores.

In both cases the test then checks the result. The pods must be exactly the three copies, and the worker's view of vol-web-2-s1 must contain "ordinal 2". That shows the last claim, the one that was refused, was really taken and carries the right data. Last, DeleteSnapshotApp with its cleanup flags must leave no pods, persistentvolumeclaims or volumesnapshots. This proves the retry's objects are fully owned and removable, with no strays left from the failed attempt.